Fracture handling is expensive for what it does. For every tetrahedron, stress is computed through a full 12 x 12 rotation, and the stiffness and strain matrices are multiplied together again each time. Callers that already hold each element's 3 x 3 rotation still have to pack it into a 12 x 12 matrix first. I want the per-element stress check to cost only what the block-diagonal rotation needs. I also want `handleFractures` to accept one flat array of row-major 3 x 3 rotations per tetrahedron, and the existing matrix-based call must keep working with the same fracture decisions.

Right now `restFrameStress` takes each tetrahedron's 12 x 12 `lumo::Matrix` R. It forms u = R^T x − x0 by summing 12 products for every one of the 12 entries, and most of those products are multiplications by zero. It then builds a 6 x 12 EB buffer on the stack by multiplying E (6 x 6) by B (6 x 12), and only after that takes EB·u. The comment says the summation order was chosen to match `lumo::Matrix` multiplication. `handleFractures` runs this for every tetrahedron not already split, before the `surelyBelow` early-out, so the cost falls on every element in every call.

R is the element rotation repeated four times down the diagonal, and the operation count can use that. Entry i of u needs only the 3 x 3 block, using column i % 3 of the block against the vertex triple starting at 3·(i / 3). That is 3 products per entry instead of 12. I also plan to drop the EB product. B·u gives six strains in 72 multiplies, and E·strain gives the stress in 36. Forming EB alone costs more than that. I pass the rotation as a `const double*` to nine row-major values, which avoids building any matrix object.

The other way would be to keep the `lumo::Matrix` signature and read only its top-left block. But that still forces callers to allocate 12 x 12 matrices. So I am adding a `handleFractures` overload that takes a `std::vector<double>` holding 9 entries per tetrahedron. The existing overload becomes a thin adapter: it copies rows and columns 0–2 of each `rotations[e]` into such a vector and forwards it. That adapter is correct only if every 12 x 12 rotation really is block-diagonal with identical blocks. I believe that is how they are built, but I should confirm it where the rotations are produced. The size assertion changes to `rot3.size() >= 9 * tets.size()`. The header needs the new declaration. Callers that already have 3 x 3 rotations can probably move to the flat form later.

The summation order changes, so stresses can differ from the old ones in the last bits. That conflicts with the old comment about matching `lumo::Matrix` ordering, and I will rewrite the comment to describe the new formula. The risk is a tetrahedron whose largest principal stress lies almost exactly on `fractureThreshold`. I need to check how much margin `surelyBelow` keeps and whether anything depends on bit-identical results, such as recorded-scene regression data. If something does, those expectations need updating, not the arithmetic.

There is one structural point to verify. The loop bound re-reads `tets.size()` while `rot3` is sized when the call starts. If a split appends tetrahedra during the loop, indexing `&rot3[9 * i]` for a new element would read past the end. The old `rotations[i]` had the same exposure, and `split` is sized the same way, so I expect new elements are never reached or are skipped. I still want to confirm that rather than assume it.

For tests, I will compare the new stress against a straightforward reference of E·B·(R^T x − x0) built from the full 12 x 12 matrices, using random rotations and deformations and a relative tolerance. A second test runs both `handleFractures` overloads on the same mesh and rotations and checks they record identical `recentFractures`. An identity-rotation case with x equal to x0 should give zero stress and no fractures.